When the round-trip test for the packed data set runs the pack tool's extract command and that command fails, the test reports only the command line. The tool's output is thrown away, so the cause stays hidden. The failure message should show what the tool printed. The test should also run the tool the same way the other tool tests now do.

Right now RoundTripsThroughKavlanPack builds a shell command that runs KAVLAN_PACK_TOOL with "extract", sends stdout to /dev/null, and passes it to std::system. The assertion compares the raw return value of std::system to 0 and prints the command. If extraction breaks, I get a command line and no message from the tool. The pack-tool, xm-tool and headless tests are all moving to the shared RunProgram helper in tests/support/run_program.h. That helper gives back a ProgramRun with a decoded `status` and the captured `output`. Using it here removes the last hand-rolled runner in this file.

I keep the same quoted paths and drop the /dev/null redirect, because the helper captures the output itself. I assert that run.status is 0 and stream run.output as the message. I still need to check whether the helper also captures stderr. It is probably wise not to add a separate stderr redirect here. The test keeps pinning down the same things: a zero exit status, and byte-for-byte equality of every extracted file.